The test-support namespaces are named inconsistently. The editor helpers live in `editortest` and the kit helpers in `kittest`, both run together as one word, and parameter identifiers sit in a nested `ostrel::param`. The tests should use one consistent snake_case naming for these helper and identifier namespaces, so the suites read uniformly and new tests follow a single convention.

This editor timer test pulls in the editor fixtures with `using namespace editortest` and aliases `id` to `ostrel::param`. It renders the panel through `kittest::render` to compare the meter face pixel at `faceCorner` before and after the power switch toggles. Once the support headers declare the helpers under `editor_test` and `kit_test`, and the parameter identifiers under `param_id`, the old names here stop compiling. So this file has to follow the rename. I keep the `id` alias and simply point it at `param_id`, which leaves every `id::` use in the body unchanged.

The rename touches many files. These include the editor support source, the keep-alive, panel, knob and gain-mode tests, the parameter-set and state-blob tests, and the fingerprint controller that loops over `param_id::all` and `param_id::count`. I would rather rename fully than add compatibility aliases for the old names, because aliases would leave two spellings in use. Behaviour should not change at all. The existing assertions, like the lit-then-dark face pixel and `shownVuDb` of -10, still pin down the same results, so a clean build and an unchanged test run are the check. I still need to search for any remaining `editortest`, `kittest` or `ostrel::param` uses.